After a fit, the summary shows the Pearson and deviance statistics, both with localization outcomes and for the ratings alone, but gives no degrees of freedom and no p-values. Users cannot judge goodness of fit from the raw values. The summary should report the degrees of freedom and the asymptotic chi-square p-value for each statistic.

The degrees of freedom are the cells minus the distributions with images minus the parameters. The cells have to be counted exactly as pearson_statistics and the deviance sums count them. I declare a helper next to pearson_statistics so that one place owns that rule. The non-target distribution counts only when its total is nonzero, and then it has nc one-cell categories. Each target distribution with a nonzero total adds nc cells. It adds nc − noloc more when its chance value q(j) is not 1, because those categories split into incorrect and correct localization. The ratings count is nc per distribution. Zero-count cells still count, since the Pearson sum adds their expected count. category_probabilities floors every probability at 1e-8, so the sum never skips a cell for a zero expected count, and the helper does not need to look at the probabilities. A distribution without images contributes nothing.

summarize then computes the tests. When the likelihood statistics fail, it sets them to NaN so the p-values come out NaN. The p-value is also NaN when df ≤ 0. A statistic of 0 or below gives a p-value of 1, since rounding can leave a deviance slightly negative. Tests should pin down the documented example, where 6 categories, 1 target and NOLOC 1 give 8 df, or 3 for the ratings alone. They should also check that a distribution with zero total is excluded and that a target with q = 1 counts no localized cells.